Allocating a large bitmap is slow and costs memory up front. Every time a bitmap's pixel buffer is created or resized, the whole block is filled with zeros in a separate pass. So a big image pays to touch every page before any decoder writes to it, even though the operating system could hand over zeroed memory for free. Copying a bitmap goes through the same allocation path. I want large bitmaps to come up zeroed without that extra pass, and the behaviour otherwise unchanged: the same out-of-memory errors, and content kept on resize.

Today TBitmap keeps its pixels in a std::unique_ptr<std::uint8_t[]>. Allocate creates them with new (std::nothrow) std::uint8_t[size](). The trailing parentheses value-initialise the array, so the runtime zeroes every byte. For a multi-megabyte image that pass writes each page, which makes it resident before a reader has stored anything. Assign uses new without zeroing and then memcpy's the source. calloc fits what I want. For a large block the allocator takes fresh mapped pages that the system has already zeroed, so no pass runs and only the pages a reader writes get committed.

Memory from calloc has to be released with free, not delete[]. So FPixels needs a custom deleter, a small TPixelFree functor declared in the header and defined here. It sits in a TPixelStore alias that every pixel owner uses. I move the allocation into one static helper, ZeroedPixels. It returns null for a size of zero or less, and it throws EOutOfMemory when calloc fails. That keeps the existing error contract, and both Allocate and Assign go through it. In Assign the zeroing is redundant because memcpy overwrites the whole block. Still, one allocator for every pixel block keeps the deleter consistent, and calloc costs little extra there. The AvailablePhysicalMemory guard stays ahead of the allocation. The keepContent copy stays the same apart from the pointer type.

The main programs also call KeepPixelBlocksForReuse at startup. That probably tunes the allocator, and its exact effect still needs a look. Any other place that builds or swaps FPixels with the old pointer type needs checking, because the member's type changes. A test should pin down three things. Allocate yields all-zero pixels. Resizing with keepContent keeps the overlapping rows and zeroes the rest. Assign copies the data exactly, and a zero-sized bitmap leaves no pixel block.